The window-to-queue test helper no longer lets a script check a press against `hissan print --seed`. A press now draws its own seed from the window's source, so the SEED given to the helper is not the seed of the printed sheets. The helper should report the seed of the script's first press, so the script can reproduce it.

Today main builds the AppState from makeRandomSource(SEED) and prints nothing. With the reworked frozen sheets, a press's whole run follows from a seed that drawPressSeed takes from the window's own source, and the set and pictures come from a source seeded with that. So a script that runs `hissan print --seed SEED` compares against the wrong sheets. The helper has to tell the script which seed the press used.

I could reach into the window after the press to read the seed, but that needs new hooks. Instead I seed a second source with the same SEED and call drawPressSeed on it, which should give the same value the window draws on its first press. drawPressSeed reseeds from the clock first, so I still need to confirm that a source made with makeRandomSource(seed) stays deterministic after that reseed. This only covers the first press, and the header comment should say so. I write the value with endl so it is flushed before the Qt run, and I need to check that <iostream> and <cstdint> are included. The script should then read this line and compare the queue's output with `hissan print --seed` at that value.